The move-rule tests cover only part of the Spider family and none of the drop geometry. Spider (1 suit), Spiderette and Will o' the Wisp have no lift checks. Nothing pins down that a drop lands in places where the hover draws no frame. Two such places matter: the gap to the right of a work pile, and, in games with no target piles, the top row above a work pile. These behaviours are easy to break without anyone noticing, so they need tests that hold them in place.

The existing lift-check table runs each case through the same loop. The loop sets a work pile and presses on its first card. It then checks whether anything was lifted, releases the card, and confirms the pile is unchanged. Adding Spider1, Spiderette and WillOTheWisp is just more rows. For each I want one run that lifts and one that doesn't. Spider1 gets a same-suit descending run and then one with a skipped rank. Spiderette gets a same-suit run and a mixed-suit one. Will o' the Wisp gets a short same-suit pair and a mixed-suit run. Together these probably show that these variations demand one suit and strict sequence, unlike Baby Spiderette.

Drops need their own test, because the point is that the drop area is larger than the frame the hover draws. The test has two cases. The first is Klondike, dropping at x = 123 + 90 + 10, which is probably just past the right edge of the first work pile, inside the gap. The second is Spider4, dropping at x = 17 + 3 * 100 + 5, y = 50. That is probably the top row above the fourth pile, where a game without targets has nothing else to catch the drop. Each case first calls TrackHover at the point and expects hoverPile to be unset. This guards against the test passing only because the hover already frames that spot.

In each case, work pile 5 holds a seven of hearts and the target work pile holds an eight of clubs. That move is legal in Klondike and in Spider. The assertions check that the target pile becomes "+8C +7H" and that pile 5 ends empty, so the test checks where the card landed, not just that some move happened. I fold both cases into one table with SCOPED_TRACE, matching the style of the lift test.